When a watched page fails to load, the failure mark shows "読込失敗" and the time, followed by the raw English reason from the browser or loader, for example "net::ERR_CONNECTION_REFUSED" or "HTTP status 404". The rest of the UI is Japanese, so users can't easily tell what went wrong. The reason should be shown in Japanese while keeping the original error code and URL for diagnosis.

Today RunController::showLoadFailure formats "読込失敗 %1\n%2" with the timestamp and the reason string exactly as it arrives. That reason is English. It can be a Chromium code like "net::ERR_NAME_NOT_RESOLVED" with a URL in parentheses, "HTTP status N (url)", "the load was stopped (url)", or a message that is already Japanese, such as the page-too-large one. I'll add a small translation step, japaneseFailureReason, and call it inside showLoadFailure. I prefer this to changing every place that produces a reason, because those strings probably also go to logs and to tests that expect the English.

The translation replaces the pieces it recognises and leaves everything else alone. Each net::ERR_ code gets a Japanese phrase, with the full code kept in parentheses. Codes that aren't in the table fall back to a generic CERT_ text or to "読み込めませんでした". An HTTP status turns into "サーバーがエラーを返しました (HTTP n)". Trailing URLs stay as they are, and Japanese input passes through unchanged. Matches are replaced from the end of the string so that earlier positions stay valid. The test should cover each of these shapes: a table code with a URL, a code without one, an unlisted CERT_ code, an unknown code, an HTTP status, a stopped load, and a string that is already Japanese.